The test for kept HTTP connections is meant to show that a request on a reused connection goes out at once, without the body waiting up to 40 ms for the server to acknowledge the headers. It only counts the requests the test server received and checks the second body. It never shows that the second request travelled over the same kept connection. The test should prove that the connection stays open and is reused for the second request, and that this request succeeds.

Today `keptConnectionSendsRequestsAtOnce` runs against the shared `TestHttpServer`. After the first POST it finds the process's loopback connections to the server's port through `ConnectionsTo` and checks that each one has `TcpNoDelay::IsSet`. After the second POST it checks that the server recorded two requests and that the second body is "a=2". Nothing ties the second request to the kept connection. If the server closes the socket after replying, which the shared server probably may do, the client opens a fresh connection and the test still passes. It then says nothing about a kept connection.

So I want a small server in this file that answers every request with "{}" and leaves the socket open for the next one. Once it has seen the end of the headers in a read, it writes a fixed 200 response with Content-Length 2. A body chunk that arrives in a later read has no blank line, so it gets no second reply. A header end split across two reads would get no answer and the test would time out. On loopback I think that risk is small. With this server, the check after the second request becomes that `second.ok` holds and that `ConnectionsTo(server.serverPort())` still equals the `kept` list. That proves the same file descriptors carried the request and no new connection appeared. The body check goes, because this server records nothing. The request path does not matter either, so the server builds its own fixed URL.

The test stays Linux-only, since it finds connections among the open files. The no-delay check on the first connection stays as it is. I also need to make sure that `QTcpSocket` and `QHostAddress` are already included in this test file.